The motion library tests depend on one catch-all bench header that bundles unrelated helpers, so every test file pulls in everything and it is unclear which helpers a test actually uses. Each test should take only the support pieces it needs. The library tests should also be able to check the names the built libraries really export against the expected lists of entry names, so an export that is missing or extra gets caught.

Right now this file includes "sim_bench.h" and calls its helpers, such as windowsPath and callMeasuringStack with StackArguments, as if they were globals. Other test files are moving to small support headers with their own namespaces: scratch_folder for paths, stack_call for the stack-measuring call, sim_controller and loopback where a controller is needed. So I include "support/scratch_folder.h" and "support/stack_call.h" here instead of the bench header. I bring in the few names I use with using-declarations rather than whole-namespace directives, which keeps the dependencies readable. This file needs no controller or loopback helpers, so I leave those headers out. I also include "expect/motion_entry_names.h" for apiEntryNames and dialogsEntryNames, which are probably the expected export lists for the API and dialogs libraries.

To compare against those lists I add exportedNames(HMODULE). It starts at the DOS header, follows e_lfanew to the 32-bit NT headers, and reads the export data directory. It then walks AddressOfNames for NumberOfNames entries and returns the names in table order. A module whose export directory has a VirtualAddress of zero gives an empty list and does not crash. The helper reads IMAGE_NT_HEADERS32, so it assumes 32-bit images; a 64-bit build would need a look. A test should pin down that each loaded library exports exactly the expected names, with nothing missing and nothing extra.